When the saved-variables file is scanned, a batch that is already queued should be left alone if it matches what is in the queue. But a batch holding an infinite float never matches. The writers store an infinity as null, so the copy that comes back from queue.json has null where the file has infinity. Because deep equality treats them as different, the entry is replaced and counted again on every scan. Such a batch should count as equal to its stored form. Plain equality of JSON values should stay strict.

Today `operator==` on `JsonView` first compares the two kinds, then compares by kind and recurses into arrays and objects. A Float holding infinity and a Null differ in kind, so they are unequal at once. In `queue_batches` the check `it->second.batch == batch` therefore fails for any batch with an infinity anywhere inside it. The queued copy was read back from queue.json, where the writer put null. So the entry is rebuilt and `count` rises even though nothing really changed.

I don't want to loosen `operator==` itself, because other code may rely on it being exact. Instead I'll make the comparison a template on a flag and keep two entry points: `operator==` with the strict behaviour, and a new `equal_as_stored` declared beside `JsonView`. The flag only changes how the kind is read. A Float that is not finite maps to Null, which covers both signs of infinity and also NaN, since the writer would not emit either one as a number. As a result, +infinity and −infinity are equal as stored, and each equals null. Both recursive calls have to pass the flag down, so nested arrays and objects follow the same rule. While I'm there, I'll compare Unsigned and Signed through `as_unsigned` and `as_signed` rather than the raw node payload; that is probably the same result, just typed. The comment in `queue_batches` also needs to explain why it uses the stored comparison.

The test table gets a second expected column. Existing cases keep the same answer in both columns. New cases: 1e400 against null, a nested mixture of signed infinities against nulls, and 1e400 against −1e400, all equal only as stored. 1e400 against itself is equal under both. The largest finite double against infinity and null against 0 stay unequal under both. I'll check `equal_as_stored` in both argument orders to pin down symmetry.